On Linux the debugger stops the debuggee on every C++ throw, and also on every catch, to work out later whether an abort comes from an exception nobody caught. Every such stop then continues by taking the breakpoint out, single-stepping and putting it back. Programs that throw and catch a lot become slow under the debugger, and while the breakpoint is out, other threads can run through it unnoticed. Stops should cost less, concurrent throws should never be missed, and uncaught exceptions should still get their second-chance report at abort.

Today `HandleBreakpoint` gets the breakpoint address. For the rendezvous and throw breakpoints it ends in an `rkStepOver` resume: the original byte goes back, the thread single-steps, the 0xcc is written again. That is two stops per hit, and for a while the trap byte is missing from shared code. Any other thread that reaches the same spot then runs through without being seen. There is also a `bkBeginCatch` breakpoint on `__cxa_begin_catch`. Its only job is to clear `FHasInFlight` when the caller lies outside the runtime's mapped range. So every caught exception costs one more stop and one more step, and `WatchRuntime` has to scan the process maps to find `FRuntimeStart` and `FRuntimeEnd`.

I want the instruction under the breakpoint carried out in place, so the thread just continues from after it. When the breakpoint goes in, `InsertBreakpoint` already reads a whole word. The longest instruction I plan to emulate is four bytes, so that word holds it, and I decode it there and keep the result with the breakpoint. At the stop, `ExecuteDisplaced` applies the instruction to a copy of the registers. If the instruction writes memory (a push at a function entry, probably), the value is written with `process_vm_writev`. I use that instead of `PTRACE_POKEDATA` because ptrace writes ignore page protections and the thread's own write would not. If that write fails, say on an exhausted stack or a bad stack pointer, I return false and step the real instruction, so the processor raises the fault the program would have raised anyway. Instructions the decoder does not handle fall back to stepping the same way. `PastBreakpoint` turns either outcome into a `TResume`.

Dropping the catch breakpoint goes further than trimming a stop. The "in flight" idea needed to see every catch. The question that really matters is narrower: when SIGABRT arrives, is the runtime ending the program for the last throw? So the thread state keeps only its last throw (`FHasThrown`, `FLastThrow`). In `HandleSignal` I clear the flag on SIGABRT and ask `AbortsWithThrow` to read the stack before reporting the second chance. With that, the maps scan and the runtime range in `WatchRuntime` go away, and so does `bkBeginCatch`.

`HandleBreakpoint` now takes the registers read at the stop, by reference, so it does not read them again. The address comes from `bp.FAddress`. For `bkThrow`, rdi, rsi and the return address at rsp have to be read before the displaced instruction runs, because a push would move rsp. For the rendezvous, when modules were queued, the computed resume goes into `FPending.back()` instead of a hard-coded step-over. `bkEntry` keeps its old path: remove the breakpoint, rewind rip. In `HandleStatus` I also want to accept a breakpoint only when `PTRACE_GETSIGINFO` reports `SI_KERNEL`. Otherwise a SIGTRAP sent by someone while the thread sits just past a breakpoint address would get emulated instead of delivered as a signal.

While I am in the module code, `TV_LINK_FIELD` takes `sizeof` of the field itself. For pointer fields that is the debugger's pointer size. Reading them at `uintptr_t` width through a small `FieldSize` helper seems clearer. Other users of `TBreakpointKind`, `TInFlight` or `FRuntimeStart` and `FRuntimeEnd` still need a look, to make sure none outlive these removals.

Tests should cover the following. Several threads throwing at the same time must each produce a first-chance event. A throw that escapes must give a second-chance event at abort, and a throw that is caught followed by an unrelated abort must not. After an emulated push, registers and stack must match what real execution gives. A push onto a stack that cannot be written must still fault at the original instruction. An instruction the decoder rejects must still be stepped correctly. A SIGTRAP sent with tgkill to a thread sitting just past a breakpoint address must be delivered as a signal.